On X11 with more than one monitor, the editor window is centred on the whole desktop, so it often straddles two monitors. The window should land wholly on one monitor: left where the desktop's window manager put it when that is already on one monitor, and centred on the primary monitor when nothing places windows. On other platforms, SFML's own placement should stand.

Today create_window opens the window and then always calls setPosition with centred_position, computed from sf::VideoMode::getDesktopMode(). That does this for both the SFML 3 path and the older path. The header comment admits the limit: SFML cannot name the primary monitor, so the "desktop" is the whole screen, and with several monitors the window may straddle two of them. It also overrides Windows and SFML 2.6, which already centre the window. No arithmetic on the desktop size fixes this. The monitor layout has to be asked of X11 itself.

So I will drop centred_position from this header and give create_window a single place_window step. On X11 it asks x11_desktop about the window's native handle, then moves the window once if frame_position returns a corner. Elsewhere it does nothing. The decision logic lives apart from X11 in window_placement, so it can be tested on plain data. Tests should pin down three cases: a frame already wholly on one monitor keeps its spot, a frame spanning monitors is moved onto one, and no window manager means centred on the primary. The header comment needs rewriting to describe this behaviour.